Starting the program means handing the drawing preparation a list of picture sizes and a heap reserve that the page code has to supply. That leaks memory-tuning details into the pages and into startup. Startup should need only the fonts to warm up, and the bench should be able to start children without the preparation so the two can be compared.

Today main includes draw/drawing_preparation.h and draw/pixel_memory.h. It calls prepareDrawing with three things: the sizes from picturesOfAFullPiece (preview, zoom canvas, title band and its half, page), kHeapOfAFullPiece (48 MB, from about 38 MB measured) and textFontsOfAFullPiece. The page layer therefore exports numbers that matter only to a memory warm-up, and every caller must repeat the same three arguments. I would rather have one start-up entry in draw, behind draw/start_up.h, that takes only the fonts. Whatever it does about pixel memory then stays inside draw, probably without exact per-picture sizes. I drop picturesOfAFullPiece and kHeapOfAFullPiece from the pages. The fonts stay there because they depend on the page's zoom scale and font #3.

The call has to come after substituteWindowsFonts, so the prepared fonts are the substituted ones. It also stays before Program is built. The bench's openTwo changes in the same way and waits with the renamed waitForStartUpPreparation before timing. Its header comment needs the ZELMOR_PLAIN_START=1 switch, so children can run without the preparation. The bench should pin down that prepare_ms still measures the whole preparation and that the plain start really skips it.